Operating-point reference comparisons leave several netlist spellings unchecked: subcircuit parameters that shadow top-level ones, the caret as a power operator, scale suffixes on table points, behavioural sources written without an equals sign, and parameters used inside behavioural formulas. Each needs a reference test against known-good results.

The reference suite runs each named circuit through Compare and checks the result against stored reference output. It already covers nonlinear poly sinks, source stepping and forward references. It says nothing about how parameter scopes resolve, whether "^" is read as a power in SPICE text, whether table points accept suffixes like K or M, whether an ABM source is accepted without "=", or how .PARAM values reach behavioural formulas. Those forms come from other simulators' netlists. A regression in any of them could show up as a refused circuit or as a wrong operating point, and the latter is what Compare checks.

I am adding one TEST_F per case, next to the other operating-point tests and before the transient ones. Each has a descriptive name and calls Compare on a new circuit name. Each case also needs its netlist and reference output in the test data, and I still have to check how Compare finds them. The scope test must pin down that the subcircuit's value wins inside the subcircuit while the top-level value still applies outside it.